The overlay plot writer keeps its own private routine for turning file paths, titles and run labels into quoted gnuplot strings, while the rest of the plotting code is expected to have its own way of doing the same thing. Two copies of the same quoting rule can drift apart, so a label or path containing an apostrophe could be handled one way in overlay plots and another way elsewhere. I want the overlay script to quote every string through the project's one shared gnuplot quoting, with the generated script unchanged for ordinary inputs.

Right now `write_overlay` builds a gnuplot script in an `ostringstream` and wraps every user- or run-derived string with a file-local `quoted` helper. That helper lives in the anonymous namespace, next to `check_motor`. It emits a single quote, copies each character, doubles any single quote it meets, and closes with another single quote. It is applied to the output path `drawn`, the multiplot `title`, both data file paths in `data[0]` and `data[1]`, and the two series labels `a.label` and `b.label`.

The problem is duplication rather than wrong output. Quoting a gnuplot string is not specific to overlays. The series plotting code, probably declared in "series.h", appears to provide `gnuplot_string` for the same purpose. Keeping a private copy here means a future fix to the shared rule would skip overlay scripts. I'll delete `quoted`, include "series.h", and route every one of those call sites through `gnuplot_string`. I prefer this over the obvious alternative the file suggests, which is promoting `quoted` into a shared header. The series module is the more natural owner of gnuplot formatting, and it likely already has callers. Before relying on it, I still need to confirm that `gnuplot_string` is declared in "series.h" inside a namespace visible from `run`. I also need to confirm it uses the same convention: single quotes with embedded quotes doubled and no backslash escaping. If it differs, labels and paths would come out differently than they do now.

The edge cases are the ones the old helper handled. A run label such as an apostrophe-bearing name must have its quote doubled, or gnuplot will end the string early and fail to parse the plot line. The same applies to file paths with quotes in them. Empty strings should still become `''`. The literal fixed strings in the script, such as the terminal font, `'angle (deg)'`, colour codes and the `''` reuse of the previous data file, stay as written, because they never passed through `quoted`. The call is longer than the old one, so a few `plot` lines need to wrap onto a second line to stay readable. That changes layout only, not the emitted text.

I should check whether anything else in the file, or elsewhere in the namespace, still calls `quoted`. It is in the anonymous namespace, so only this file could. I should also make sure the new include doesn't introduce a name clash with anything already in `run`.

A test should pin down the generated script. Given labels and a title containing a single quote, the output must contain the doubled form inside single quotes for each of `title`, both series titles and the output path. For plain inputs, the script text should be byte-for-byte what it was before. That confirms the shared quoting is a drop-in replacement.